Several C and C++ sources have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments and macro line continuations are padded out of alignment, and short case labels are spread over several lines where the style puts them on one. Running the formatter therefore touches code that nobody meant to edit, and that noise buries real changes in review. I want the affected sources brought fully in line with the existing style, with no change in behaviour, so the formatter leaves the tree as it is.

The file intercepts device calls for the zavlink boards. It has the open and ioctl wrappers, the `answer` dispatcher for the REQ_* requests, fault injection in `take_fault`, and `bank_copy`. Nothing in it is broken functionally. Its layout, though, is not what the formatter would produce. `is_ours_hint` is a single-line function body that runs past the column limit. The `open_backing` call in `install_board` and the `fcntl` dup in `open_device` break inside the right-hand side instead of after the `=`. `bank_copy` splits its `pwrite64`/`pread64` ternary after the second operand. The `log_request` call in `seek_device` and the compare-exchange in `take_fault` wrap even though they fit on one line.

The small alignment cases come from the same drift. The trailing comments on `pending` and `device_pending` in `struct device` have one space too many before `//`. The backslashes in `TAKE_MODE` are pushed further right than its longest line needs. In `answer` and `request_number`, cases like REQ_INT_COUNT, REQ_IRQ_LINE, REQ_WAIT_DEVICE, REQ_ENDIO and `default` put each statement on its own line. The configured style allows short case labels to sit on a single line, so the formatter wants them joined. All of this probably came from hand edits or an older style setting.

I see two options: loosen the style rules until this code passes, or reformat the code to match the rules. The rules are already in place and the other sources follow them, so I reformat. I also run the formatter itself over the code rather than nudging lines by hand. That way the result is exactly what the formatter would produce, and the next run makes no changes. The same pass reaches other files: a header's `zavlink_log_entry` comment column, the simulator header's enums and `Outgoing`/`DeviceConfig` comments, a test file's `Case` structs and long `SpawnSim` and `recvfrom` calls, and the `A429LocalModule` constructor signature. I treat them all as one whitespace-only sweep and make no semantic edits along the way.

The risky spots are where joining or splitting lines might look like it changes meaning. REQ_WAIT_DEVICE becomes `wait_for(device_ready, d, -1); return 0;` on the case line. Those are still two statements in the same order, so the return still follows the wait. Cases with braces, like REQ_CHANNEL_COUNT and REQ_WAIT_MODULE, keep their blocks. The shadow-reading case that clears `d->shadow` has two assignments and still spans lines. The `TAKE_MODE` macro must keep a backslash on every line except the last. Otherwise the `va_list` handling falls out of the macro and `open` fails to build.

The wrapped ternaries keep their operands and their order. In `open_device`, `fcntl` is still only called when `slot` is not negative. In `install_board`, `open_backing` is still only called when `rc` is zero. The memory order arguments to `__atomic_compare_exchange_n` stay ACQ_REL and ACQUIRE. The `log_request` call in `seek_device` keeps `err != 0 ? -1 : 0` as its result argument. I check each of these by eye, because a slip here would be silent.

For verification, behaviour should not move, so the existing tests are the guard. The tests for the intercept layer and the simulator tests, including `SimUdp` and `SimProgram`, should still build and pass. The formatter in check mode should then report nothing for the whole tree. Together these show the sweep is complete and changed only layout. No new test is needed, because no logic changes.